Tests that check nothing spins after a serial port is lost each build their own CPU-usage measurement: a snapshot of processor time, a wall-clock timer, a wait, then a division. That is repetitive and easy to get wrong, for example dividing by a zero elapsed time. The test helpers should offer one shared way to let the event loop run for a while and report how much of a core the process used.

In the serial-line loss test, the idle check takes ZevTest::cpuSeconds() before the wait, starts a QElapsedTimer, calls QTest::qWait(2000), and divides the processor time used by the wall time in seconds. If the elapsed time ever reads zero, that division has no meaningful result. Other idle checks will need the same sequence, and the new kill-timing helper in the simulator probably means more of them are coming. I want a single helper in the test utilities that takes milliseconds, waits with QTest::qWait so queued events still run, and returns the share of one core used. It clamps the elapsed wall time to at least 1 ms before dividing. For this it needs QElapsedTimer included in the utilities source.

The header comment moves off cpuSeconds and onto the new helper, because the helper is now the thing tests use to show that nothing spins. The loss test shrinks to a single call and keeps its existing 0.02 threshold and its message. The helper changes nothing about what that test measures.